The panel sources each define their own private copy of the same helper, which tells whether a system the panel reads still works (a lookup in rel.system_ok). Five files repeat it. The aim is one shared definition that every panel file uses, so the rule for "a failed system" lives in one place and cannot drift between instruments.

Right now each panel source file has its own `static int working(int flag)` that returns `rel.system_ok[flag] != 0`. That covers the frame code (gyros, status line, stall lamp, gear lamps), the dials, the HSI/RMI/ADF code, the cockpit controls and this failures page. The copies match today, but nothing keeps them matched. If someone changes how a failure is read, for example with a bounds check on the flag, they have to find every copy.

I'm making the copy in the frame file a non-static `panel_system_ok`, declaring it in the shared panel header next to the gauge constants, and deleting the other statics. A static inline in the header would also remove the duplication, but a single out-of-line definition keeps `rel` out of the header's concerns. Here I only swap the call in `failures_page`. The `l.flag < 0` guard stays, so labels with no flag still draw in colour 41. A test should confirm that each instrument and each failures-page label still reacts to a cleared `system_ok` entry the same way as before.